Turning whole hellers into amount text ("-12.05" or "12,05") is copied in several places: the payment pairing, the bank statement report and the bank and payroll tool commands. Each copy differs only in its decimal separator. There should be one shared formatting, so the copies cannot drift apart and every caller gets the same exact output.

In TImportPlatby::PairStatement, each row's amount for the SQL values list is built inline. It takes the magnitude of row.hellers, puts a minus sign in front when the value is negative, writes magnitude / 100, a dot, and magnitude % 100 padded to two digits. The same body appears in TVypisyBanky::AmountText and in the tool commands, where there are two copies with a comma and one with a dot. I am moving it into DecimalRounding as a free function next to ToHellers. The separator is a QChar parameter, which covers both the comma and the dot callers with a single implementation. The alternative of two fixed functions would add little.

Behaviour must stay exactly the same. A test should pin down 0 giving "0.00", 5 giving "0.05", -1205 giving "-12.05", and the comma variant. Working in integers keeps it exact. Each file that calls the function needs the include, and the header needs QString.